Three rough edges in the desktop UI need fixing, each with a test that keeps it fixed. The tray icon's menu shows "Ctrl+O" beside Restore under GTK, but the icon has no keyboard shortcuts, so the hint is wrong and confusing. Pressing Esc in an open sub-menu, such as Set Priority under the Todo menu, should close only that sub-menu, a second Esc should close the menu, and the running todo must keep running. The screenshot run should capture the main window itself, not a black area where a first-run dialog sat over it.

The tray menu's Restore entry currently uses wxID_OPEN. GTK treats that as a stock item and shows the stock accelerator, Ctrl+O, next to it whatever label we give. Changing the label to "&Restore" does not stop this. The fix in TrayIcon is to give Restore a private id above wxID_HIGHEST and route that id to onRestore. The test here checks the cause rather than the symptom. It builds a TrayIcon with an empty restore callback and a bare wxEvtHandler as the command target. It takes ownership of CreatePopupMenu's result in a unique_ptr and asserts that no item id passes wxIsStockID, printing the label on failure. Reading the rendered accelerator text would depend on the toolkit. The id check also catches the next person who reaches for a stock id, and it needs no running frame.

For Esc, the existing EscInAnOpenMenuOnlyClosesItAndPausesOnlyFromTheTree covers a top-level menu, not a nested one. The risk is that one Esc tears down the whole menu chain. It could also fall through to the frame's Esc handling, which pauses the active todo. The new test starts with one todo, activates it, and counts menus by binding wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame. Both handlers call Skip so that normal handling still runs. It opens the Todo menu with xdotool "alt+t" and then "s" for "&Set Priority", and waits until two menus are open.

The Esc key can arrive in two places, and the test covers both. Usually it goes into the open GTK menu, so I send a real Escape through xdotool. Under some window managers the key stays with the window, so the second pass sends a synthetic wxEVT_CHAR_HOOK with WXK_ESCAPE straight to the frame. In each pass the first Esc must leave one menu open and the second must leave none. The active todo must still be "One" afterwards. If the window-path pass fails, the frame's char-hook handling of Esc probably needs to learn about open menus and close only the innermost one. That code still needs a look. At the end I move the pointer into a corner so a later test does not start with it over a menu.

The HeadlessRunTest currently only checks that the screenshot command exits with 0 and that the screenshot PNG exists. That passes even when the picture shows the first-run dialog's area as solid black, because the window's own capture does not include the dialog drawn over it. I load the PNG into a wxImage and count pixels that are exactly zero in all three channels. I expect fewer than one in twenty. Pure black is rare in a normal window, so a dialog-sized black block goes well over that limit, while a few black pixels in text or borders stay under it. The message says whether the case was "open todo" or "fresh folder". Loading a PNG depends on the PNG handler being registered in the test binary. That probably holds already, but it is worth confirming.

The file needs a few more includes: TrayIcon.h, wx/menu.h and wx/stockitem.h for the tray test, wx/image.h for the picture check, and <memory> for the unique_ptr.

Other edges to watch. The sub-menu test depends on xdotool timing, so it pumps between steps and uses PumpUntil with a message if the sub-menu never opens. The picture check uses ASSERT on the load, so a missing or unreadable file fails clearly and never reaches the pixel loop on an empty image.